A table using local access always works in the engine's one default session. Two sets of tables in the same process can't be kept apart, with their own work areas, settings and error state. The table also can't tell callers which engine work area it occupies. It offers no scroll-bar style position within the current order, and no way to jump to a fraction of that order. It can't search for the next record matching an xBase condition through the engine. Binary field types (I + Y B O T @) are not written back as proper bytes. Sessions, positioning, condition search and binary field writes are all wanted.

Today the table class keeps a connection pointer, an access method and the usual dataset properties, but nothing says which engine session a local table belongs to. Every call made through Select and Sync therefore runs in whatever session the engine treats as current, which is the default one. The engine side is gaining real sessions: its library list now has tq_SessionNew, tq_SessionSelect, tq_SessionCurrent and tq_SessionFree. Returned text slots and date settings now come from the current session rather than from process-wide statics. So the component needs to carry a session and make it current before it talks to the engine.

I'll add an engine_session_ member with a getter and a setter, defaulting to nullptr, which means the default session. A table switching sessions while open would leave its work area stranded in the old one. So the setter is meant for a closed table only, and the documentation states that the session must outlive the open. A private UseLocalEngine will direct calls to the engine in the table's session. Select and Sync are where work areas get chosen, so they probably need to go through it. Because the engine now marks failures and exposes tq_LastError, error checks after a call should read the state for that session, not a global one.

Exposing WorkArea() is cheap and lets callers and tests see which engine area the table holds; it reports 0 when the table is closed. For scroll bars I'll add OrderPosition and SetOrderPosition. I could compute the position from RecNo over RecordCount, but that is wrong for any index order and costs a full count. The engine can derive the fraction from the order itself, so the cost stays flat whatever the table's size. Edge cases: a closed or empty table returns 0, the setter clamps its input to 0..1, and a pending edit has to be left before moving. Scroll events must fire as with any other move.

FindCondition searches through the engine's own condition evaluator, either from the top or starting after the current record. On a miss the dataset must not move, so I have to keep the cursor and buffers unchanged when nothing is found. Binary types need the same care. TFieldInfo::Type currently goes through WriteFieldText for everything, which is wrong for I + Y B O T @ (B is the 8-byte form). A separate WriteBinaryField will put the bytes in the record buffer from the field's value, and BufferToRecord should send those types to it.

Tests should open two tables in two separate sessions and check that their work areas and settings don't leak into each other. They should also check that a nullptr session still behaves as before. Others should cover OrderPosition at the first and last records under both natural and index order, SetOrderPosition with out-of-range fractions, and FindCondition hitting and missing, with the cursor unchanged on a miss. Finally, write each binary type and read it back.